The undo/redo benchmark for a single shape edit only runs on a drawing whose lines never touch, so it reports zero meeting points. Every restore still rebuilds the meeting points from the snapshot's list by id, and that cost never shows up in the numbers. I want the benchmark to also measure undo and redo on a drawing that does have meeting points, next to the existing case, so the hidden cost is visible. That way any later work on restoring meeting points has a baseline to compare against.

Today `fillDrawing` lays out 5000 shapes on a 12-unit grid. Every third one is a straight line from (x, y) to (x+10, y+3), so the lines stay inside their cells and meet nothing. `TEditedDrawing` builds that drawing, runs `crossings.recalcAll()`, takes a snapshot and makes its edits. `BM_UndoRedoOneShapeEdit` then times an undo plus a redo and reports the shapes and meeting points as counters. The meeting-point counter should come out as zero here, which means the restore path that rebuilds meeting points from the snapshot's list is running on empty input and the timing never exercises it.

I want a second drawing that really has meeting points, while the current one stays exactly as it is so existing numbers remain comparable. The least invasive way is a `crossing` flag on `fillDrawing`, defaulting to false. When it is set, the line shapes stretch from x−2 to x+14. That reaches two units into the neighbouring Bézier cell on the right and into the cell on the left, so the lines cross nearby shapes, while every other shape and the shape count stay the same. I considered a separate generator, but it would duplicate the layout and make the two cases less comparable. Another option was simply making all drawings crossing, but that changes the baseline. `TEditedDrawing` gets an explicit bool constructor, so each caller has to decide which drawing it uses. `BM_UndoRedoOneShapeEdit` takes its choice from `state.range(0)` and is registered with `Arg(0)` and `Arg(1)`. The comment next to the registration should give the rough meeting-point count, about 1,650. I still need to confirm that against the counter once it runs, and fix the number if it differs.

`BM_RestoreByCopyingEveryShape` keeps the non-crossing drawing by passing false explicitly. The one-twentieth target in the header comment is defined against the arg-0 row, so I will keep that comparison where it is. I will extend the header comment to say that meeting points are still restored as a list by id on every restore, and that the crossing row shows what that costs.

Edge cases: the stretched lines must still be valid paths, and the edits made by `TEditedDrawing` have to keep working on a drawing that has crossings. The history snapshot also has to capture the meeting points. What the benchmark should make clear is that the crossing row's meeting_points counter is non-zero and the plain row's stays zero, so the difference between the two rows really is the cost of rebuilding meeting points.